The clipboard code asks the X server whether anyone owns the CLIPBOARD selection, so that it can skip the toolkit's costly format listing when the clipboard is empty. It does this with its own raw xcb calls and caches the atom privately. Meanwhile the X11 selection-targets helper already holds the toolkit's connection, the interned CLIPBOARD atom and an owner query. The two should share one notion of the toolkit's display. The empty-clipboard check should come from that shared place, with the same behaviour: it answers "no owner" only when the server says so.

Right now mime() calls a file-local x11ClipboardHasNoOwner. That function fetches the QX11Application connection, interns "CLIPBOARD" into a function-static atom, and re-interns whenever the connection pointer changes. It then asks for the selection owner and returns true only when a reply arrives and the owner is XCB_NONE. The X11SelectionTargets code does almost the same work in ToolkitDisplay. But its owner() folds a missing reply into XCB_NONE, which would turn "the server did not say" into "nobody owns it". So I can't just call it as it stands.

My plan is to make owner() return an optional window, with no value when there is no reply. A shared toolkitDisplay() accessor will rebuild the cached display whenever the connection changes, and it returns null when there is no X connection or the atom could not be interned. On top of that, a static X11SelectionTargets::clipboardHasNoOwner() is true only when a display exists and owner() equals XCB_NONE. That matches the old semantics exactly. In this file the xcb, platform-header and cstdlib includes can then go, and the explanatory comment moves onto mime(). offeredTypes should use the same accessor. Previously it cached its display once, statically, and never followed a connection change. Whatever else offeredTypes does with owner() needs a look, so that a missing reply is not mistaken for an empty clipboard.

For tests: without an X display (no QX11Application, or Wayland), clipboardHasNoOwner is false and mime() falls through to clipboard->mimeData(). On X with no owner, mime() returns null. With an owner, it returns the toolkit's data. A failed owner reply should also be checked to count as "not known empty".